Case files can describe only one source text, so there is no way to test anything that reads other files from disk, such as an included source in a subdirectory or a raw binary blob. Case authors need to declare extra files inside a case: text files written with the same line endings as the main source, and binary files given as hex bytes. These should be placed next to the run, with any parent directories created, before the assembler starts. A bad hex list should mark the case as malformed rather than silently writing wrong data.

Right now Load_Cases treats a source key as the only multi-line block. While in_source is set, lines collect into source_lines, and finish_source joins them with "\n" or "\r\n" depending on c->lf and writes the result straight into c->source. Run_Case then hands c.source and c.args to Run_Assembler, and nothing else is put on disk. So a test of a feature that opens a second file, probably include handling given the nested-buffer work in the scanner, has nothing to open.

The cheapest extension is to reuse the block-collection machinery rather than write a second reader. I will make finish_source write through a target pointer. The source key points it at c->source, and a new file key pushes a name/content pair onto a per-case files vector and points it at that entry's content. Text files then get exactly the same joining and line-ending rules as the source, which is what the comment should promise. The separator is chosen from c->lf when the block is finished, so an lf key placed later in the case does not affect a block that has already ended. Binary content does not fit line-joining, so binfile is a single-line key: a name, then hex parsed with the existing Parse_Hex, stored as a std::string of raw bytes. A parse failure sets c->problem to "bad hex in binfile", like the bytes key does.

One edge case needs care. The target points into c->files, and a later push_back can reallocate the vector. That is fine only while a block is always finished before the next key that adds a file is handled, so I need to check that the block ends before any further key is parsed. In Run_Case, each file is written after the "states nothing" check and before Run_Assembler. I call Run_Directory first, then create each parent prefix of a path like sub/a.inc with mkdir at every slash, using mode 0755. I ignore the result because the directory may already exist. Then Write_Run_File writes the content. This needs sys/stat.h. The header comment also has to document both keys.

Tests should cover three things. A case whose source reads a text file from a subdirectory should produce the expected bytes, which checks both the directory creation and the line endings. A binfile case should check that its bytes arrive unchanged. A case with malformed hex in a binfile should be reported as malformed and not run.